When the room or font changes, the window's least size is not brought within the new room right away. It only settles as layout requests climb up over later event rounds. In the meantime, the next window to be sized, the Font menu's, can grow past the room to match an old size. A window nobody has sized should also take its size hint within the room. Every page should fold for the room and font it is shown in.

In `FoldingGrid::least`, when `afresh` is set, the code walks from the grid up to the page. It invalidates each layout and, for each widget, invalidates its layout and calls `updateGeometry`. That is the only place the walk happens. I now need the same walk in `ScreenFit::refit`, from the shown area up to the window, followed by activating the window's layout. This makes the window's least size current before anything else is sized. So I move the walk into `measureUpTo(item, top)` in shownsize and call it from `least` as `measureUpTo(grid, page)`. The behaviour of `least` stays the same, and `refit` reuses the walk instead of a second copy.

The constructor also pads the grid. It adds and removes a corner spacer so the row and column counts cover every arrangement, meaning a page folded and folded back lays out like one never folded. ScreenFit now folds a page each time it shows, rather than only when `foldedFor` lags behind `refits`. Because every page is folded fresh for its current room and font, I drop the padding and the spacer juggling with it. Whether the extra empty rows or columns ever affected spacing still needs a look.

A test should check several things. The least size of a page folded and then restored should match a fresh fold at the same width. Right after `refit`, the window's minimum size should lie within the client room. An unresized window should start at its size hint bounded by the room.